The attribute dictionary's hash is a fixed function of the attribute words. A program that sends cell attributes can pick values that all land on one probe chain, so every lookup walks most of the table. Hashing should be unpredictable per process, with lookups otherwise unchanged.

Today `InternedAttributeKey::mix()` XORs `word0` with `word1` times a constant, then multiplies by a second constant. `findAttributeSlot` takes the top bits of the result as the start index and probes linearly. The mapping is deterministic and visible, so colliding keys are easy to construct, and with linear probing each collision lengthens the walk for every later lookup on that chain. The grapheme dictionary's `clusterHash` starts from a fixed constant and has the same weakness, so I seed it at the same time. I give `mix` a `seed` argument and XOR it into `word0` before the multiply. That way the seed changes which keys collide, not just the final bits.

I use one random seed per process, not one per arena. Copying between arenas, as `appendAttributes` and `appendGraphemes` do, is simpler to reason about if every arena hashes a key the same way. Each arena keeps a const copy so lookups don't need to fetch it. Empty slots are detected by the id bits in `word1`, not by the hash, so seeding doesn't affect them. Tests should check that keys interned in one arena are still found after insertion and after copying into another arena. `mix` should also produce different results for different seeds.